RTF files saved by LibreOffice do not come in correctly. LibreOffice writes its Asian (double-byte) text runs with `\dbch` plus an associated font and size (`\af`, `\afs`). The reader ignores these, so such text shows in the Latin run's font and size instead of its own. The same associated keywords also appear on right-to-left and Latin runs, where they must not change anything. I want LibreOffice documents to show their fonts and sizes the way they were written. A real LibreOffice sample should import with the expected formatting.

Today `CharState` tracks only `font` and `halfPoints` for the font and size. `\f` and `\fs` set them, and both `currentCodePage` and `currentFormat` read `ch.font` directly. `\af`, `\afs`, `\dbch`, `\loch` and `\hich` are not in the keyword table, so they are skipped. A `{\dbch\af1\afs28 b}` group therefore renders in whatever `\f`/`\fs` were in effect.

I'll add an associated font, an associated size and a double-byte flag to the character state. `\dbch` sets the flag, and `\loch` and `\hich` clear it. A single helper, `fontNumber`, chooses the associated font only while the flag is set and `\af` has been given. Otherwise it falls back to `ch.font`. Routing both `currentCodePage` and `currentFormat` through that helper keeps decoding and display in agreement. The simpler idea of letting `\af` always win would be wrong. LibreOffice also writes `\rtlch\af1\afs28 \ltrch` on ordinary runs, and there the associated values belong to another script. The size has to follow `\afs` in the same double-byte case. I should check how `currentFormat` handles an unset associated size, since an absent `\afs` defaults it to 0. `\afs` gets clamped like `\fs`. While I'm in this area, I'll also keep U+FDD0 and U+FDD1 out of the document, because Qt uses them as frame markers. This applies to both the RTF path and the plain-text fallback.

The formatting test should pin down four runs. The double-byte run takes B at 14pt. The rtlch/ltrch run stays A at 10pt. A `\loch` after `\dbch` goes back to A. Formatting reverts after each group. A real LibreOffice file should also be added to the other-writers cases.